Screen readers announce every segment of a segment bar as a plain button or check box. A user of a screen reader can't tell that the sign-in/register switcher holds page tabs, or that the feedback kind picker offers exclusive options. Each bar should report the right role. Tabs should read as tabs in a tab list, and choices should read as radio buttons.

Right now SegmentBar builds one SegmentButton per label and gives no accessible role to the bar or to the segments. Assistive tools only see whatever the generic button interface guesses, which is probably a check box, since the segments act like checkable buttons. But the bar is used for two different things. In the auth dialog it switches between pages of a form, so those segments are tabs. In the feedback dialog it picks one kind out of a set, so those segments are radio buttons. The widget can't work out which one it is, so each caller has to say. I'll make a required Kind argument in the constructor, not a default, so every existing call site gets looked at.

For tabs, the bar itself is marked as a PageTabList and each segment as a PageTab. For options, only the segments get marked, as RadioButton. The bar gets nothing, because a plain container reads fine. The role is set through the shared kit helper, setAccessibleRole. That way the kit's button interface reads it and reports selected or checked state correctly. Both the auth and feedback call sites need updating, and any other SegmentBar users still need a check. A test should check the role of the bar and of its segments for each Kind.